The sky data loaders (star catalogue, Milky Way, constellation figures and star names) each repeat the same steps. They read the file through the data folder, log the problem and give up if it cannot be read, and then pull every record field by field into a local array or a row of named strings. The site table loader and several test files carry the same kind of copied boilerplate. I want the duplication gone so that each loader reads as "open the file, take a record of N fields, fill the table", while what every loader produces and logs stays exactly as it is today.

Today LoadStarCatalogue, LoadMilkyWay, LoadFigures and LoadNames all start the same way. Each calls folder.ReadOrLog with a file name, returns std::nullopt when nothing comes back, and then builds a SequentialFields over the bytes. Inside the loop, three of them declare a fixed array of QStrings (four fields for KOSEI.DAT, five for the name files) or two named strings (the Milky Way's ra and dec) and call NextText once per field. LoadFigures reads a single field per entry. SiteTable::Load in another file does the same five-field dance. Nothing is broken, but the pattern is copied enough that a small change to how a record is read would have to be made in many places.

I'll handle this in two steps. First, SequentialFields gets a method that reads n fields and returns them as one QStringList record. It goes with the class because reading several fields in a row is the class's own job, and SiteTable::Load can use it too. Second, this file gets a small helper in an anonymous namespace that does the ReadOrLog call and wraps the bytes in a SequentialFields, returning std::optional. Each loader then checks the optional once and goes through the pointer-like accessor. I'm keeping the helper file-local rather than putting it on DataFolder. It is only a convenience for these four loaders, and the "or nothing (logged)" contract belongs with them.

I did consider having the record method return a fixed-size array to match the old QString f[4] shape. A QStringList works with the existing f[0]… indexing, holds any count, and needs no template. The catch is that indexing must stay in range. The method always appends exactly n entries, even when NextText runs off the end, because it pushes the field whether or not the read succeeded. So f[3] or f[4] is always valid. That matches the old behaviour, where unread array slots were simply empty strings, as long as NextText leaves the field empty on failure. The doc comment in the header says missing fields past the end are empty, and the method creates a fresh QString for each field, so no earlier value can leak in.

The loop bounds and post-processing stay as they are. The Milky Way loop still stops at MilkyWayCapacity. The figure and name loops still check table.size() against FigureCapacity and NameCapacity. The catalogue still range-checks the number against StarCapacity. FixedText padding, Round16(LeadingNumber(...)) and the count stored in table[0].magnitudeText are unchanged. LoadFigures keeps calling NextText directly, since it reads one field and still trims the trailing blanks itself.

The header needs QStringList included now that a method returns one. While I'm tidying, the three test files that each define their own ReadAll can share one inline version in the common test header, which then needs QFile. That part is pure test hygiene.

For tests, I want one short last record in each format to show that missing trailing fields come back empty instead of shifting into the next record or reading out of range. An unreadable file should still return nullopt with the problem logged exactly once. It's also worth checking that the Milky Way cap and the star-number range check behave as they do now. For NextTexts itself, a direct test should confirm it always returns n entries, including when the input is empty.